The due-date menu entry names are written as bare strings in the choice table. Other code also reads and stores menu entries by name, for settings and checked state. These names should come from one shared place so they cannot drift apart or break stored settings.

DueDateChoices holds a static constexpr array of four DueDateChoice records. Each record starts with an entry name typed in as a string literal, such as "Christmas1" or "NewYear1". The menu uses these names to find entries, and since checked state is kept by entry name, they probably also act as keys for saved settings. The menu-building file and the settings adapter are switching to named constants for the same purpose, so this table has to switch too. Otherwise one spelling could change while another stays behind.

I'll include base/stored_names.h and use the item_names constants kDueChristmasEve, kDueChristmas, kDueNewYear and kDueJulianChristmas. The table is constexpr, so those constants must be usable in a constant expression. I still need to check how they are declared. Their values must match the old literals exactly, or any stored choice is lost. A test should compare each choice's name to the stored name, and it should also check that the order, the month and day values and the labels are unchanged.